Small round dabs draw more slowly than they need to. When a dab's box is narrow, every row recomputes the squared horizontal distance of each column from the dab centre, even though those values are the same on every row; only the vertical term changes. Painting with small brushes means many such dabs, so this repeated work adds up. The squared column distances should be worked out once per dab and reused on each row. Output must stay pixel-for-pixel identical for both the maximum and the build-up modes, and wide dabs should behave as they do now.

Today `RoundDabInBox` builds a `VectorDab` when the span `lo..hi` is at least four pixels wide. If the width is at most `kNarrowBox`, it walks the rows of the box, skips rows where `dy2` is not below `s.outer2`, widens the span record, and calls `Evaluate(Row(buffer, row), lo, hi, dy2)`. `Evaluate` steps `c` from `c0` to `c1` by four, clamps the group start to `hi - 3`, converts the column indices to float, subtracts `x`, squares, and adds the broadcast `dy2` to get `d2`. Everything after `d2` is the alpha computation and the blend into the row. So per row and per group it redoes the integer add, the conversion, the subtraction and the multiply, and none of those depend on the row.

I plan to split `Evaluate`'s loop body into a per-group routine that takes the group's start, the `c` and `c1` bounds used by the build-up mask, and a ready `d2`. `Evaluate` keeps its loop and calls that routine, so wide boxes follow the same path as now. A small helper gives the squared column distances for a given start. In the narrow branch I can then compute the group starts and their dx² once before the row loop, keep them in small fixed arrays, and inside each row only add the broadcast `dy2` and call the group routine. I am not caching dy² per column or changing the blending. Only the row-invariant part moves, which keeps the change small and leaves the arithmetic order intact.

The group count has to match what `Evaluate(lo, hi)` would iterate. Its loop runs for `c = lo, lo+4, …` while `c <= hi`, which is `(hi - lo) / 4 + 1`, that is `(hi - lo + 4) / 4`. Each start is `min(lo + 4g, hi - 3)`, and the `c` passed along is `lo + 4g`, exactly as the loop would see it. The array bound follows from `kNarrowBox` as `(kNarrowBox + 3) / 4`, which the narrow branch's width limit guarantees is enough. I'll add a comment that this is at most three groups.

The overlapping last group is the edge case that matters. When the width is not a multiple of four, the last start is pulled back to `hi - 3`, so some lanes repeat columns already drawn. Under build-up the mask keeps only columns in `c..c1`, and since I pass the same `c` this still holds. Under maximum the update is idempotent, so redrawn lanes give the same result. I'll reword that comment from `c0..c1` to `c..c1` because the routine now sees `c`. On precision, `Evaluate` computes `dx*dx` and then adds `dy2`, and the cached path does the same multiply and then the same add, so `d2` should come out bitwise equal. This relies on the compiler not fusing the separate intrinsics, which it probably does not.

Nothing outside this file should need to change. `Evaluate`'s signature stays, and the new routines are const members that use the same fields: `lanes`, `x`, `outer2`, `inner2` and the blend constants.

A test should draw narrow dabs of every width from four up to `kNarrowBox`, with fractional centres and both linear and cubic falloff, in both maximum and build-up modes, and compare them against the wide path or a scalar reference. It should cover widths that are not multiples of four so the clamped last group is exercised, rows at the very edge where `dy2` equals or exceeds `outer2`, and build-up over pixels that already have partial alpha, where a doubly applied lane would show.